The second mob kind in the mob art is drawn by a function called DrawSlime, and the pose comment also says "slime". Those names should describe the shape the code actually draws, a generic blob, and match whatever the project calls this mob kind. The drawing itself must look exactly the same as it does now.

MobFrame picks the painter by kind: MobKind::Snail goes to DrawSnail, and every other kind goes to DrawSlime. DrawSlime draws a squashable body, with height 26 scaled by squash and width 20 divided by the square root of squash. The MobPose comment on squash also says "slime". I'm renaming the function to DrawBlob and changing that comment to "blob", so nothing in this file still says "slime". The function body, the squash and stretch math, and the dispatch order all stay as they are, so every frame should come out pixel-identical.

The enum value for the non-snail kind is not touched here. Its name probably needs checking elsewhere in the project, along with any tables or strings that mention "slime". DrawBlob is file-local and only MobFrame calls it, so the rename doesn't ripple past this file. A test should confirm that the rendered frames and the body box and head point for the non-snail kind are the same as before the rename.